When `--strict-search` is passed in batch mode and some columns end with "Çözüm bulunamadı" (no solution found), the run still exits with 0, as if everything succeeded. Scripts that rely on strict search cannot tell that columns failed. Under `--strict-search`, a completed run with columns in error should exit with code 3.

The test ManyTriplesNeedingNoSteelDoNotFailTheirColumns runs with `--mode cok --strict-search` and expects exit code 0, even though its output contains "Çözüm bulunamadı". The same project without the flag is also expected to exit 0. So today a strict run that leaves columns unsolved looks successful to the caller. That defeats the point of the flag. I want strict mode to report those failures with exit code 3, which CompletedRunWithColumnsInErrorExitsWithThree already treats as meaning "completed, but some columns are in error."

The fix belongs in the batch exit-code logic, and I still need to locate it. An unsolved column under `--strict-search` should count as an error column, while the non-strict run of the same project keeps exiting 0. CompletedRunWithColumnsInErrorExitsWithThree currently gets exit code 3 from `--max-iter 1` alone. It probably should also pass `--strict-search` so it clearly exercises the strict path. Its golden output `cozumsuz.txt` needs checking under that flag. The tests should also pin down that the "Çözüm bulunamadı" message appears only in stdout, never in stderr, and is never written as "HATA: HATA:".